Two bugs in figure behaviour. First, when the cursor item is dropped onto a selected party member who is walking between cells, the item lands at the member's in-between position. Nobody can pick it up there, because figures only stop on cell centres. Second, once a conversation ends, both the townsperson and the talking figure stay in the talk state with the talk pose. A townsperson then never wanders again. Dropped items should land on a reachable cell centre, and both talkers should return to idle when the talk ends.

Today `Ablegen` places the cursor item with `LegeBodenItem` at the member's `Position[0]` and `Position[2]`. While the member walks, that position lies between two cells. A pick-up order can never reach that point, because figures stop only on cell centres. The member's `Wegpunkt` is the cell it is walking toward, which is always a cell centre. Using `Wegpunkt[0]` and `Wegpunkt[2]` fixes this without needing to round the position. Rounding could also pick a cell the figure never reaches. For a member standing still, `Wegpunkt` probably equals its position, but that is worth checking.

State 6 in `FigurHandeln` only sets `AnimLaenge` to 53 and never leaves. I want a small handler for it. While `GespraechsPartner` is nonzero and the figure is either the partner or `GespraechsFigur`, it keeps the 53-frame pose. Otherwise it sets `Zustand` and `Befehl` to 1 and `AnimLaenge` to 12. I reset `Befehl` too, because leaving the order at 6 would likely pull the figure back into talking at the next walk step. That is the same problem I am fixing in `Aufheben`, where the end of the animation currently resets only `Zustand`. A leftover `Befehl` of 5 would drop a later attack order, so that path should clear both as well.

Tests should cover these cases. A walking member with a different `Position` and `Wegpunkt` should get the item at the waypoint (120, 100). Two talkers should stay at 6 with length 53 while the talk is active. Both should drop to state 1, order 1, length 12 once `GespraechsPartner` is cleared. After a pick-up, a following attack order should reach the strike state.